There is no easy way to see what the options sheet and the other settings dialogs actually look like without running the game and clicking through each one by hand. We want the test run to capture images of every page of the options sheet, plus the card back chooser, the custom card size dialog, the game options dialog and the help center, into a screenshots folder under the build directory. That way layout problems can be reviewed quickly.

The options test fixture already knows how to open a game with Open, drive the options sheet through WithOptions, and open any command's dialog through WithDialog, where the callback's return value decides whether the dialog is accepted. The existing tests use these helpers to check behaviour, not to look at layout, so nobody gets to see the rendered pages. The cheapest place to produce pictures is a new test in the same suite that reuses these helpers rather than building a separate tool.

I'll open Klondike and make sure the output folder exists with QDir::mkpath, which is why the QDir include is needed. The folder path comes from a QARVEL_SCREENSHOT_DIR compile definition, so the build configuration has to define it, probably pointing at build/screenshots. Each widget is captured with grab() and saved as a PNG, and the test expects each save to succeed, putting the file path in the failure message. For the sheet I step through pages 0 to 3 with ShowPage, call processEvents so the page is laid out before grabbing, then reject the sheet. For the four dialogs I save the image and return false so nothing is applied and the settings stay as they were.

The test checks little beyond "the dialogs open and the images get written". Its real value is the files it leaves behind. The hard-coded four page names must stay in step with the sheet's page order. If a page is added later, the loop bound and the name array need updating together.